After a firmware upgrade, the wait for the headset to reconnect gives up too early. A port can appear in the device listing slightly before it can be opened, and that fails the whole upgrade even though time remains in the wait. Separately, a Ctrl-C pressed earlier in the upgrade carries over and ends the reconnect wait. Both should be fixed: keep retrying until the wait's limit, and let only presses made during the wait count against it.

In Command::Upgrade, once the polling loop finds a port, it calls env_.connect, emplaces session_ and calls Identify with nothing around them. Any Failure thrown there ends the upgrade right away, even when the port was only listed a moment before it could be opened. I'll wrap those three calls in a try. On a Failure I reset session_ and link_ so no half-made state remains. I rethrow when the code is not Exit::NoDevice or when system.now() - start has reached kReconnectLimit. Otherwise the loop continues and reaches its usual timeout check. I won't catch everything, because other failure codes are real errors and should still surface.

The interrupt count has a related problem. InterruptWatch::Check passes the total press count, so presses from the Download or Manifest stages carry into Reconnecting. I'll record the total when Reconnecting first arrives and count only presses made after that. A test should cover this: one early press must not throw during Reconnecting, and a later press must throw NoDevice with the "firmware is in place" message.